The welcome screen marks step 2 (choosing a money plan) as done whenever any text at all is stored under "moneyPlan". That includes a plan name from a newer version, a miscapitalised hand edit, or junk. Such a text should count as no choice. The step should stay open, and the plan picker should show the model's plan.

Right now WelcomeView::refresh sets planStored to true for any non-empty planText, and StateInputs documents the field as "a non-empty plan is stored". The picker goes a different way: it parses the same text with planFromRaw and falls back to m_insights.plan(). So a stored "enterprise" marks the step done while the control shows the model's plan. The two readings disagree. I want a single helper in the Welcome namespace, toldPlan, that returns planFromRaw of the stored text as an optional Plan. refresh calls it once and uses the result for both planStored and the picker selection, and the comment on planStored changes to point at it. An empty string presumably makes planFromRaw return none, which keeps today's behaviour for no text, but I should check that.

A test should go through the cases where the step must stay open: an unknown name, a capitalised "Max5", empty text, a stored number, and an absent key. For each one the step is not done, stepsDone is 0, and the picker shows "pro". A stored "max20" should count as one done step and show "max20".